The reader-type list and the reader list each carry an identical copy of the edit-dialog flow: open the editor for a new or the current record, then return to the saved record. Copies like this drift apart. All list forms should share one behaviour, so a fix lands everywhere at once.

Today TFrmReaderTypeData::RunEditor takes the current row's Code value and stores it in CurrentKey. It then builds a TFrmReaderTypeDataEdit and sets EditMode. When editMode is 2 it also passes KeyField and KeyValue. After exec it prefers the dialog's SavedCode over the old key and calls Requery on Code. TFrmReaderData::RunEditor does the same with its own dialog type and then calls ShowCount. The only differences are the dialog class and the ShowCount call that follows the requery in the reader list; both use Code as the key field.

I'll move this into a template member of the list base class, parameterised on the dialog type and taking editMode and the key field. A virtual hook would not work, because the dialog type has to be known to construct it on the stack. The template only relies on the dialog having EditMode, KeyField, KeyValue, SavedCode and exec, plus a constructor taking context() and a parent.

The edge cases should carry over unchanged. In add mode (1) the dialog gets no key. If SavedCode is empty, for example after a cancel, the list goes back to the row it started on. Extra steps after the requery, such as ShowCount in the reader list, remain in the caller.

A test should check that after adding a record the list lands on the new code. It should also check that after a cancelled edit the list stays on the original row.